When a reader picks another tense group on the entry sheet, the conjugation tables are rebuilt from scratch. The clicked chip loses keyboard focus, and the table title does not follow a change of interface language. Switching tenses should redraw the existing tables in place, so focus stays where it was and the tables remain the same widgets. Titles should update when the language changes.

Right now ConjTable does all its work in the constructor. It builds a TenseLine, which it deletes if the line has no span. It builds a title label and one person/form row per form, and it keeps no pointers to any of them. TenseLine works out its span once, in the constructor. So the only way to show another tense is to throw the tables away and make new ones, and that is what drops focus. I'll give TenseLine a setKey that recomputes the span, resizes the widget (zero size when there is no span) and repaints. ConjTable keeps its line, title, grid and row labels as members. It gets a setTense that updates the key, the tenseKey property, the line and the title. When the line has no span it hides the line rather than deleting it.

Rows grow on demand. Extras are hidden instead of freed, so a tense with fewer forms leaves no stale rows showing. The title listens for L10n::languageChanged. The entry sheet then has to call setTense instead of recreating tables; that caller still needs a look. A test should check that the chip keeps focus and that the ConjTable objects are the same after a group switch.